The fades and white flashes keep their overlays and the gentle-flash setting in hidden file-level state. A show, test or benchmark cannot hold two setups at once. A gentle run and a normal run have to flip one shared switch back and forth, and what a flash looks like depends on whoever loaded last. Tests have to restore the switch by hand. I want the caller to own this state and hand it to every fade and flash call, so gentle and normal flashes can sit side by side and each draw depends only on what it is given.

Right now three statics carry everything: `flash_surface`, `fade_surface` and `gentle_flashes`. `fade_load(bool gentle)` sets the switch and creates each scratch surface only if it does not exist yet, so a second call changes nothing but the switch. `flash_strength` reads `gentle_flashes` directly, `flash_alpha` goes through it, and `fade_in`, `fade_out` and `flash_draw` all reach for the statics, `fade_run_table` through the fades. The result is that the flash alpha for a given t and flash time is not a function of its arguments. It depends on the last `fade_load` call anywhere in the process. The current gentle test shows this: it calls `fade_load(true)`, checks, then calls `fade_load(false)` to put things back, and any other test run in between would see the wrong setting.

I'll gather the two overlays and the gentle flag into one struct that the caller owns, declared in the header with null overlays and gentle false by default. `fade_load` fills a given instance. The drawing entry points take a `const` pointer to it, placed right after t. The pure functions are handled differently. `flash_alpha` and `flash_strength` get a plain `bool gentle` rather than the whole struct, because they do no drawing and it keeps them easy to test in isolation. `fade_alpha` never touched the switch, so it stays as it is. I could leave the overlays global and pass only the flag, which would be a smaller change. But then a second configuration would still share surfaces with the first, and the callers elsewhere are already moving to explicit state, such as frame steps for sprites and a seeded random for the title noise. Putting it all in one struct is more consistent.

One behaviour changes. `fade_load` no longer guards against surfaces that already exist. It simply creates both overlays into the struct, so it is meant to be called once per instance, before the first frame. The test and benchmark helpers get around this by checking `fade_overlay` for null before loading. If `create_scratch_surface` fails, the overlays stay null. The header will then say that only targets not needing an overlay get faded. I still need to check that `blend_overlay` actually handles a null overlay that way, rather than just assuming it does.

The flash path keeps its exact shape. It draws nothing outside `flash_time ± flash_reach_ms`, `flash_alpha` returns 0 before the flash time, and the curve and the `& 0xFF` stay the same. The only difference is that gentleness now comes from `fades->gentle`. `fade_run_table` passes the struct on to `fade_in` or `fade_out` for each event that matches.

Every caller has to change. The header declarations and comments need updating. The show code that calls `fade_load` and the draw functions needs to own an instance, and I still have to track those call sites down. The tests lose `overlays_once` and gain a helper that returns a shared non-gentle instance. The benchmarks need the same sort of helper.

The tests should pin several things. `flash_strength` should return each listed alpha scaled down when gentle and the alpha unchanged when not. `flash_alpha` should peak at `gentle_flash_peak` when gentle and at 255 when not. Most importantly, a gentle instance and a normal instance should work side by side: a flash drawn on a black 320x240 target with the gentle struct should land within one of the peak, and the shared normal struct on the same target should reach 255, with no switch flipped in between. The existing fade window test should keep passing through the new parameter.